Perft counting at the last ply is slower than it has to be. To decide whether each final move is legal, it generates a full list of capture moves just to learn whether that list comes back non-null. Leaf legality should be decided without producing any moves, so that leaf-heavy perft runs go faster while the node counts stay exactly the same.

In countMove, when depth is 0 and the visitor does not expand leaves, the code calls generateMoves(Captures, currentPly->moves) and counts the move as 1 if that returns non-null. The comment explains why this works. Every generator decides legality the same way, by running the king-zone test over every unit, including the whole path of a castled king. The captures generator was picked only because it writes the fewest moves. Even so, it still writes moves into the ply's buffer that nobody reads. The legality answer comes from the king-zone test alone, so I want to call that test directly through kingCapturable() and count the move when it returns false.

Calling kingCapturable() directly avoids writing any moves at all, which is better than searching for a still-cheaper generator. The test has to give exactly the same answer the generators gave, castling path included. That needs a check where kingCapturable is defined, and it probably needs a declaration the file can reach. A test should compare perft node counts on positions that include castling through an attacked square and pinned pieces.